The fuzz target for the QXSP protocol only drives the live-view path and its parsers. Playback by file, downloads and their controls now have their own connection, state and packet readers, and none of that gets fuzzed: device answers to a download open, the download data packets, the file-info record and the answers to I-frame-only and speed controls are never fed hostile bytes. I want the same harness to cover playback and download streams, including the controls and the paced timer. It should stay deterministic and cheap per input, so that crashes and broken invariants in the new code show up.

Right now byte 0 of the input picks a live-view scenario with bits 0 to 5. The harness logs a device in on the order connection, opens a realplay, plays it and feeds the rest of the input in chunks over the media connection. Apart from that, fuzzReaders runs the raw input through the stateless readers, such as NPC_F_PVM_QXSP_ReadRealplayOpenResp and NPC_F_PVM_QXSP_ReadQualityLevelResp. The playback side has no coverage, because no scenario ever opens a FILE_DOWN connection. Its answers are only parsed once a playback connection exists and its open has been answered.

Two bits of byte 0 are still free, so I use bit 6 to choose playback over live view and bit 7 to choose download over playback. In the playback case the bits that mean channel switch and timer in live view take new meanings: bit 3 sends a jump and an I-frame-only control after the second chunk, and bit 4 posts ticks by hand and runs the timer. I don't want a separate fuzz target, because the login sequence is already here and the new path can branch off right after it. It uninits the module and returns early, so the live-view code below is left as it is. The header comment needs to describe all of this.

The tricky part is pacing. Playback pushes frames through a tick queue that a timer service thread normally fills, and one such thread per input would make the fuzzer slow and nondeterministic. The protocol therefore needs a manual-ticks switch. I set it through a small peer class, NPC_C_PVM_DP_QXSP_BackplayTestPeer, which must be a friend of the protocol class so it can set m_bManualTicks. I still need to check that the friend declaration and the flag exist on the protocol side. With manual ticks on, the harness puts a timer notice on cam->tBp.hTickQueue itself and then calls NPC_F_PVM_Timer. The camera can be gone at that point, or it can have no queue yet, for example after the device stopped playback. So both QueryCamera returning null and a missing hTickQueue have to be skipped quietly.

To reach state 3 deterministically, I send the start order with a fixed file name "rec" and check that exactly two connection ids exist. I accept the second as the media connection and feed it a prepared open answer: a 0x0311 packet of 384 bytes with offset 160 set to 7, the record's video marker at 164+172 set to 1 and the value at 164+188 set to 25. After that the fuzzed bytes arrive in chunks, as they do in live view, so the download-data, P3_DOWNLOAD_GET and control-answer parsers all see them.

fuzzReaders gets the new stateless readers as well. ReadDownloadOpenResp runs both by file and by time. When the open is complete, its file record goes through ReadFileInfo, and the file name must be NUL-terminated at index 127. ReadDownloadData, when it succeeds, must report a non-negative length that is exactly the input size minus 64. ReadOnlyIFrameResp and ReadSpeedCtlResp just run, so that a crash in them would show.

The invariant the playback loop has to hold is that the buffered frame list, tBp.tFrames, never grows past NPC_D_PVM_DP_QXSP_BACKPLAY_FRAME_CAPACITY, whatever the device sends and whether or not ticks drain it. That check runs after every chunk. Teardown goes through NPC_F_PVM_UninitDevProtocolModule. The destructor also stops the timer server, which should be a no-op when ticks are manual, and that is worth keeping an eye on.